When the heartbeat thread is restarted, the stop signal can be consumed by the wrong loop. This either ends the new loop or leaves the old one running alongside it. Shutdown can also start a fresh heartbeat loop. Restarting should reliably replace the old loop, and once the program is ending, no loop should run or start.

Today BeginHeartbeatThread starts a detached thread whose EventWaits waits on the shared stop event, and StopHeartbeat just sets that event. ShutdownServer also sets shell.heartbeat_stop directly. The event is auto-reset, so one Set wakes exactly one waiter. If a new loop starts while an old one is still alive, the signal meant for the old loop can be taken by the new one. The wrong loop then ends, or the old loop keeps going. Nothing stops BeginHeartbeatThread from starting another loop after shutdown either.

I'll give each loop a generation number, taken from an atomic counter at start. The wait returns "stop" whenever the counter has moved on, so the event only serves to wake a sleeping loop. Starting a loop or calling StopHeartbeat bumps the counter. EndHeartbeats sets an ended flag, so that no further loop begins, and then stops the current one. ShutdownServer should call EndHeartbeats, with the header documenting it. Tests should check three things: an old loop exits when a new one begins, even if the new loop consumed the signal; StopHeartbeat ends a waiting loop promptly; and BeginHeartbeatThread returns false after EndHeartbeats.